When the network analyser is unplugged during an acquisition in "Repeat", the Bode instrument keeps giving the last sweep's gain, phase and frequencies as if they were current data. The watch that runs at the device's 10 s time-out already notices that the analyser is gone, but the readings do not show it. What I want is this: once the analyser is found gone, or it does not take the trigger, both channels and their frequencies read as missing, and the sweep count stops advancing. When the analyser is plugged back, the sweeps should resume by themselves. This matters because stale data must never look like a fresh measurement.

Today CB_interruption_bode handles the time-out case, where no RQS arrived, by calling p->suivi.Surveiller(ud, Relancer). That call checks that the analyser still listens and, in "Repeat", triggers again a sweep whose trigger failed. The code throws away what Surveiller finds. So the mesures and indices arrays keep the last published sweep, and anything that reads them sees that sweep as if it were current. Nothing clears them when the watch finds nothing is coming.

The fix is to act on the verdict. When Surveiller returns panne_gpib::Constat::SansMesure, I fill both channels and the frequency row with quiet NaN, under the traces lock that the readers use. I do this inside the existing CmtGetLock section. Manquer does not touch p->numero, so the count stays where it is, and only Publier increments it once a real sweep is read again. I could instead put a "stale" flag on the readers, but the header already promises NaN for a sweep that did not come whole. Filling NaN keeps a single convention for "missing". It also needs no change to the read path. The header comment has to say the same thing.

The test has to pin down the timeline. I set the disconnect through sim::Defauts and advance the fake clock. At 3 s, still inside the time-out, the last sweep must remain. Past 10 s, all three rows must be NaN and Numero must still be 1. After 30 more seconds, which is three more looks of the watch and with the callback's lock released, the rows are still NaN and the count is still 1. After the analyser is reconnected, the watch's next look re-triggers. Numero must then rise above 1, and the gain, phase and frequencies must match the expected traces for the 20 kHz cut-off again.